URLs such as "http:/ready", "http:///ready" or "HTTP:ready" name no host. libcurl reads them as naming the host "ready", so today the tool tries to send to that host. They should instead fail up front, with libcurl's bad/illegal-format "missing URL" error and no name lookup, like other unusable URLs. A mistyped Loki address should not quietly reach an unintended machine.

Today SchemeOf parses the URL with libcurl's URL API and returns the lowercased scheme. It fails when the scheme or host is missing as libcurl sees it. The problem is that libcurl is lenient: it takes "http:/path" and "http:///path" as if they had two slashes, and it makes the first path segment the host. So asking curl_url_get for CURLUPART_HOST alone is not enough. I add that check, requiring a non-empty host, and I also check the raw text. Right after the scheme (the lowercased scheme's length works as the offset, since lowercasing ASCII keeps the length) the text must be "://". Then there must be at least one more character, and it must not be '/'. If any of that fails, I return CurlError(CURLE_URL_MALFORMAT, curl_url_strerror(CURLUE_NO_HOST)), so the message starts the same way as other malformed-URL errors. The comment above SchemeOf should be updated to say that these forms are rejected too.

In the test, I add "http:/ready" and "http:///ready" to the unusable-URL cases that must fail to send. I also add a loop over those two plus "HTTP:ready", the uppercase scheme checking that the comparison works on any case. Each must fail with a message beginning "URL using bad/illegal format or missing URL: ", which shows it was refused before any connection attempt.